When pdrop.gradient gets long input columns, every point is fully validated against all fourteen inputs. That happens even when most arguments are single values shared by every point. Each refused point also goes through a thrown and caught exception. On large batches with few varying inputs, this repeated checking is wasted work inside the parallel solve loop. I want each point to check only the inputs that actually change between points. The refusals must stay the same: the same first refused point, and the same acceptance rules, including the rules that tie two inputs together.

Right now each block in Gradient builds its point with PointAt and calls CheckInSitu inside a try. It catches std::invalid_argument to record the first refused index in refused[b] and stop the block. So a scalar column, broadcast with step 0, is re-checked at every point, and the check is driven by exceptions rather than a plain yes or no. A broadcast value that passed once cannot fail its own range later, so re-checking that range is pure overhead.

I plan to record, while filling Columns, a bitmask `varying` with bit k set for every input whose array has more than one value. The other file gains a boolean per-field check, InSituFieldsAccepted, that takes a field mask, plus kAllInSituFields. Each block checks its first point against every field, then only the varying ones after that. I check fully per block rather than once globally, because blocks run independently and each needs its own baseline. The mask is only right if the bit order matches kNames, which lists vsg_ftps first like InSituPoint does. So I add a static_assert tying kAllInSituFields to (1u << kInputs) - 1.

The joined rules are the subtle part. The gas-below-liquid density ordering, and roughness against half the pipe ID, must run whenever either of their fields varies. For example, a scalar pipe ID with varying roughness must still refuse a roughness at or above half the diameter. An unset z-factor still passes. CheckInSitu stays as the source of the message for the named point, which probably still needs a look to confirm its ranges match. Tests should pin down several cases:
- the first refused index with a bad value in a varying column;
- a bad scalar being refused at the first point;
- each joined rule with one side scalar and the other side varying;
- results identical to a full check when threads exceed one.